On Windows, saving through a symbolic link (or a junction) replaces the link with a plain file, so the real file it points to is never updated and the link is gone. POSIX builds follow the link and keep it. Windows should behave the same way: a save through a link should write the file the link names and leave the link in place. A link whose file does not exist should not be silently turned into a regular file. That save should fail with a clear error and leave the link untouched.

Today `TSaveFileSystem::ResolveTarget` on Windows only makes the path absolute with `GetFullPathNameW`. Its comment says a link at the path is replaced rather than followed. The safe save then writes a new file and swaps it in at that path, which puts a regular file where the link was. The header's description of `ResolveTarget` says links are followed, even to a file not created yet, so Windows doesn't match what callers are promised.

My fix is to open the path with `CreateFileW`, asking for no access, with full sharing and `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. I then ask `GetFinalPathNameByHandleW` for the resolved name and strip the `\\?\` prefix, or turn `\\?\UNC\` into `\\`, so the rest of the code sees ordinary paths. This lets the system resolve chains of links and junctions instead of me reading reparse data by hand. If the open fails and the path itself is a reparse point, the link leads nowhere usable. POSIX can create the missing target, but on Windows I'd rather refuse the save. I report `ERROR_CANT_RESOLVE_FILENAME` when the error was file-not-found or path-not-found, and pass the original error through otherwise. If the open fails and the path isn't a link, I fall through as before so new files still work. The header comment has to change to say that Windows refuses a dangling link.

The test should create a real folder holding one file, a link to it, and a link to a missing file, using the unprivileged-create flag. If either link is not a reparse point afterwards, as under Wine, the test should skip. It should check that a save through the link writes the real file and leaves the link in place. It should check that opening the dangling link throws `EFCreateError` with exactly the create-file message for `ERROR_CANT_RESOLVE_FILENAME`. Finally it should check that the dangling link survives and that no stray or temporary file appears in the real folder.